XGrid and XRectangle each carry their own identical copy of the code that saves and loads width, height and segment counts. Any fix to one can easily miss the other. The two should share one implementation while keeping the same file format and load behaviour.

Today XGrid::Save and XRectangle::Save each open a chunk under their class id and write Width, Height, WidthSegs and HeightSegs. Their Load methods reset width, height and both segment counts to the defaults. They then walk the values with XArrayChunks::ReadValues and a switch that routes each value through its setter. Both finish with ShapeInvalidate, because the defaults went in without the setters. The only real difference between the two is the class id. Both classes inherit from XPlanarShape, which already owns m_Width and m_Height, so that is where the shared code belongs.

The segment counts live in the subclasses with their own setters. So the shared loader takes a callback that says whether a count is for height or for width. Each caller resets its own counts before calling it. I could have passed the sub-chunk ids in as parameters. Instead I number them as class id + 1 through + 4 and add a static_assert in each class, so the existing WidthChunk…HeightSegsChunk constants provably still match. That keeps saved files compatible. A round-trip test should cover both classes. A test should also cover loading a chunk that is missing some values and check the defaults come back.